A NUMBER given as NAME=VALUE is read the way the dialog reads its edit box. Signs, trailing junk ("12ab" becomes 12) and oversized values are all accepted without complaint. Such values should be rejected as bad, the pass mark should be capped at 100, and the help text should describe the stricter rule.

At the moment the help text says a NUMBER goes through the dialog's edit-box reading. That means leading blanks, a sign, and the digits up to the first other character, so "12ab" yields 12 without any warning. In a batch settings file that lenience hides typos. It also lets a count or score go negative, or past what a 32-bit field holds. I want a strict rule for values given by name: 1 to 9 digits and nothing else, with a per-field maximum. For the pass mark that maximum is 100, and OK enforces it too. I'm not changing ConvertEditText, because the dialog still reads its boxes through it.

The help paragraph has to say exactly what the checker rejects. That covers a sign, a letter, a blank, a tenth digit, and a pass mark above 100. It also has to say that an empty NUMBER keeps the default, and that blanks around NAME and VALUE in a file are ignored. Tests should pin down that "12ab", "-1", " 5" and "1234567890" fail, that "101" fails for the pass mark, and that empty keeps the default. The fuzz round-trip has to allow for a default that can't be written back, such as the pass mark's -1.